Watching a tool's session history costs one inotify watch for every folder it has ever created. On a machine with months of sessions, that uses up the per-user watch limit, and the user's editors share that same limit. Only recent sessions are actually being written to. We want a folder that has been quiet for a while to stop holding watches. We still want a write to an old session to be noticed within a short time. Folders where new sessions appear must stay watched, so a new session is reported immediately.

At present `InotifyTree::watch_tree` walks a root down to `max_depth` and calls `add_watch` on every folder it finds. A root with forty old session folders, each holding a logs subfolder, therefore takes two watches per session on top of the root and the sessions folder. Nothing in the tree looks at how old a folder is. `ChangeFeedLimits` has only `max_depth` and `max_watches`, and the cap would make the feed fail rather than choose which folders to keep. The cost grows with history, even though only a handful of sessions are live at any time.

I'll add an optional live window to the limits. It carries a session depth measured from the root, a quiet window, and a look interval. The tree identifies a session folder by the check `root_depth() - below == session_depth`, because `below` counts the levels still allowed under a folder. When the initial walk reaches such a folder, `left_unwatched` asks a dormant-sessions helper whether anything inside was written since now minus the window. If nothing was, the helper keeps the folder, presumably with its entries' stamps, and the walk skips it along with everything under it. Folders above the session depth are always watched, so a new session shows up through the normal events. A folder that arrives later with `Arrival::Later` is live by definition and is never left unwatched. On `Arrival::Again`, a session that was watched while live has its watches dropped through `forget_tree`.

Some rejected options: polling the whole tree instead of using inotify would lose instant reporting for live sessions, and raising the system limit is not ours to change. The better approach is that every `look_every`, `look_locked` asks the helper which dormant sessions changed. It re-watches each of those with `Arrival::Later`, so everything the session contains is reported as if it had just appeared, which is right because the stat comparison cannot tell which entry changed. Then `unwatch_quiet_sessions` walks `folders_` for session-depth entries and forgets any that have gone quiet. The helper stamps those entries before their watches go, so a write after that point is still caught. Before any of this, the look drains the queue with `read_locked(kMostReadsPerTaking)`, so events that are already queued for a folder about to be unwatched are not lost.

Edge cases. `next_look_` starts one interval after construction. When no live window is set it uses a zero duration, and `look_locked` returns at once anyway because `limits_.live` is empty. The dormant set has to be cleared wherever the tree it belongs to stops existing: in `fail_root`, at the start of each root's rewatch in `watch_again` so that live or quiet is decided fresh, and in `handle` when a folder is deleted or moved away. A session that cannot be re-watched during the look goes through `fail_roots_needing`.

Other code has to change too. The header gets the new public `until_next_look` and `look_if_due`, plus the private members and the chrono include. The inotify feed's `wait_for_change` becomes a loop that sleeps no longer than the time left before the next look, clamped to the caller's deadline, and returns true when the look wakes a session. `take_changes` also calls `look_locked`, so callers that poll still see old sessions come back. `WatchedRoots` now takes a session depth and passes fixed window and look constants.

The test should pin down the watch count. Forty sessions aged by 72 hours and one fresh "today" session, with session depth 2 and a 24 hour window, should give exactly four watches: the root, sessions, today and its logs. A newly created session should be reported immediately. An append to an old session should be found during a wait, bringing the count to eight, and a second append should be reported at once. After today, fresh and old-7 are aged, the count should fall back to two, and a later write to "today" should still be found.